The message page of the backup window only builds its widgets: the log, the progress label and the progress bar. Other code reaches into those widgets directly. As a result, logging and progress reporting depend on the window's internals. The page should own these behaviours itself. Log lines that contain bare carriage returns should break into separate lines, and large byte counts should still display correctly on the bar.

Today TContextoJanela drives the progress widgets through the window. It calls w.lbZip and w.pgbrGeral to show or hide them, set the text and set the range. It also carries the int-scaling loop that shifts both maximo and posicao right until maximo fits in an int, then clamps the position into range. I am moving that logic into TPaginaMsg, which already holds FLog, FlbZip and FpgbrGeral. The context then just forwards to w.FPaginaMsg. This is better than leaving it in the context, because the window no longer has to expose the widgets. The same pattern of the window shedding widget members is happening elsewhere. The move brings along <algorithm> and <limits>, and the context drops them and QProgressBar.

I am also giving the page an AdicionaLog method. It normalises "\r\n" to "\n" first, so that pairs don't become blank lines. Then it turns any remaining lone '\r' into a newline before calling appendPlainText, because multi-line messages rely on that. Tests should pin down a few cases. CRLF should give exactly one break and a lone CR should start a new line. A maximo just over the int maximum should scale down with the position kept proportional. A negative position, or one above maximo, should clamp. A zero maximo should give a 0–0 range.